The handoff client and snapshot assembly tests check "nothing changed" and "this snapshot matches" with hand-written tuples of selected fields. Each one lists only the fields its author remembered. A field later added to HandoffClient, SnapshotAssembly or Snapshot is silently left out, so a refused packet that mutates it still passes. The tuples also disagree on depth: the client view compares only the count of early chunks, and the assembly view reduces each part slot to whether it is filled. These tests should compare the whole member-wise state, using the same equality the rest of the project already relies on.

Right now the test file keeps three private projections. `view(const HandoffClient&)` packs transition, target sector and epoch, the assembly's received and bytes, pending, the size of early_chunks, session, epoch, player_id, server_tick, spawn, committed and state into a tuple. `fields(const Snapshot&)` packs id, tick, input_ack, revision, viewer, epoch, sector and entities. `view(const SnapshotAssembly&)` walks the partials, turns each part slot into a bool for "has a value", and pairs that with `last`. The refusal tests compare these before and after to claim a refused input left the object untouched, and the completion test uses `fields` to check a finished snapshot.

The weakness is that each projection is a hand-kept copy of the struct's layout. `early_chunks` is reduced to its size and part slots to presence, so a refused packet that rewrites an early chunk or replaces a part payload in place goes unnoticed. Any new member drops out without warning. The project probably already has a member-wise comparison for these session types in `fuzz/same.h`, since the fuzzers need the same "did anything change" check. Using it here gives one definition of equality, and extending it when a struct grows updates every caller at once.

I could instead give the types an `operator==`, possibly defaulted. That puts test-only equality semantics into the session headers and needs every nested type to be comparable, including whatever sits in the part slots and early chunks. Keeping the comparison in the fuzz helper, outside production code, avoids that. It does mean the test target must include and link against the fuzz helpers. I still need to confirm the build wiring allows that, and that `fuzz::same` has overloads for HandoffClient, SnapshotAssembly and Snapshot.

A few details change along with this. `before` in the staleness check used to hold a projection. It becomes a full `SnapshotAssembly` copy, which assumes the type is copyable. The test already copies `*start` and `start` this way, so that should hold. The expected value `SnapshotAssembly{{}, 9}` is now compared in full rather than just its `last` and partial list. That is stricter, but an empty partials map plus `last` is probably all the struct holds. For `big`, the test sets `epoch = 11` before comparing, so a full comparison still matches the header-derived epoch. The only other check on the returned value is that it is present.

There is an edge case in how strict the comparison becomes. If `fuzz::same` compares part payload bytes or the contents of the client's early chunks, a refusal path that legitimately touches a scratch field would now fail. If that happens, it is a real finding about the "changes nothing" promise, not a reason to loosen the check. The failure message stays the streamed `message`, so diagnostics are no worse, although they still don't say which field differs.

The tests keep pinning the same behaviour, only more tightly. Every refused header or stale packet must return no ack, raise the named error and leave the HandoffClient identical. Every refused part must leave the SnapshotAssembly identical. A one-part snapshot and a sixteen-part snapshot delivered in reverse must both reassemble to exactly the sent snapshot. Ids up to 2^31 behind `last`, with wrap-around, must be dropped without any trace in the assembly.